The renderers have no shared way to return a painter to a known starting state. Before drawing, each one should be able to reset a canvas to a thin solid black pen, a solid white brush and the usual small Arial font, so that leftover pen, brush or font settings from earlier drawing don't leak into what it draws next.

The style manager's source file currently holds the global styleMan and its allocation and freeing, but nothing that touches a QPainter's own state. The header comment sets the contract: a one-pixel solid black pen, a solid white brush, and Arial 9 pt regular. I'll make it a static member on TstyleMan so renderers can call it without an instance, and so it still works once freeStyleMan has cleared styleMan. In Qt a pen width of 0 is a cosmetic one-pixel pen, which matches a Windows-style default pen better than width 1 does under a world transform.

A null canvas should simply return and do nothing. For the font I'll reuse makeFont from i_Font.h instead of building a QFont by hand, so sizing follows the project's font helper. That means including i_Font.h and QPainter here. A test should check the painter's pen colour, style and width 0, the brush colour and pattern, and the font family and size after the call.